Inside the embedded browser site, a link with target='_blank' (or a script that opens a window) does nothing. WebKit drops the request without a sign, so a login page's "register" link never opens its form. The game view already opens such windows in a popup that shares the session. The site should do the same: open a new top-level window, keep the cookies the page set, and leave the site on its own page. Tests should also pin down a few things the site already relies on but nothing currently checks.

Right now CWebBrowserBase::CreateView makes the view and takes its own reference, and that is all. It never handles the view's "create" signal. When WebKit gets no handler, or no widget back, for a window request, it quietly ignores it. CMyHtmlView (the game view) does connect "create". It uses a small lambda that forwards to CPopupBrowserWindow::CreateFor. That function builds a related view, so it has the same web process and session, plus a fresh content manager. The new view also connects OnCreate, so popups can open popups. The logic exists; only the browser site never asks for it.

The fix I want is for CreateView to connect "create" to the popup window's handler, just as the popup's own views do. The handler should also stay tolerant of a null user data. Right now there are two entry points: CreateFor(opener), and OnCreate(opener, action, data), which only forwards to it. A third caller with yet another lambda would be clutter. I'll fold CreateFor into OnCreate so the function with the signal's signature is the single entry point. Then both CMyHtmlView and the base connect it directly with nullptr as user data. The lambda in CMyHtmlView goes away. CWebBrowserBase needs to include the popup window header. I still need to check whether anything else calls CreateFor before I remove it.

Sharing the session matters because the register form reads the cookie that the login page set. The test should pin that down. A login page sets player=p2 and has a _blank link to /register. The register page writes document.cookie into its title. After a click, exactly one visible top-level window should be showing /register, and its title should contain player=p2. The site's completes list should still hold only /login. That proves the site did not navigate itself. To find the window, the test needs the WindowsShowing helper, which lives in the game view tests today. I'll move it somewhere both suites can use. The cookie jar is shared across the whole process, so other tests' cookies can leak in. The checks should use "contains" instead of exact equality, including the game view popup test that currently expects an exact title.

While I'm here, I want tests for three things the site depends on. First, dialogs activate their site while they are being built, before the window is shown. So the client rectangle has to make sense before then. It should fall back to the window's default size, prefer the layout's own size request when one is set, still hold after show_all, and give an empty Rect for nullptr. Second, a derived site adds its script bridge through ConfigureUserContent before the view exists. A document-start user script posting location.pathname should arrive as exactly one message, "/chat", and the hook should run exactly once.

Third, the cancellation test has a boolean for "the host navigates to /blocked afterward". That flag can't express a server-side redirect, and redirects are a real way to reach a cancelled address. I'll change the boolean into an optional "then" path. The existing cases keep their meaning: "/blocked" for host navigation, and null for page script and sub-frame. A new case navigates to /moved, which the test server redirects to /blocked. The navigation records should still show /blocked, and nothing should load.

Timing is the edge case to watch. A popup or a message can arrive late on a busy machine. So the new checks spin with generous timeouts instead of fixed sleeps. The test should destroy the popup's top-level window at the end so it doesn't leak into later tests that count windows.